Building the ray-intersection index over a scene's triangles takes too long on large scenes, and it dominates the pause before the first rays can be answered after a scene change. Much of the input comes from quad meshes whose triangles already arrive in a surface-coherent order, yet every triangle is sorted anyway. The build should be noticeably cheaper, and queries should stay at least as fast. Intersection results (hit distance, point and interpolated normal) must stay the same as before and must still agree with Coin's own ray-triangle test.

Right now `build` collects everything into one `corners` array. `sortAlongMortonCurve` then takes bounds over every collected point and computes a Morton code from each triangle's centroid sum, with 10 bits per axis. It radix sorts the keys in 10-bit passes and copies all corners into a new sorted array. After that, `buildLevels` groups runs of `kLeafSize` (8) triangles into leaves and pairs boxes upward. The sort and the full copy are the expensive part, and for quad meshes they are mostly wasted, because the grid order of a mesh already keeps neighbours on the surface together.

The collector is being split so that quad-mesh triangles go into `orderedCorners` in a neighbour-preserving order, and all other shapes go into `generatedCorners` in the order their shapes generate them. On the index side I replace the whole-scene sort with `appendGeneratedAlongMortonCurve`. It sorts only the generated triangles and appends them after the ordered ones. It then clears `generatedCorners` and releases its storage, so `getMemoryUsage` and `getTriangleCount` only need to look at `orderedCorners`. Every other reader of corners, meaning `buildLevels`, `intersectTriangle` and the hit-normal code in `intersect`, switches to `orderedCorners`.

The quantisation bounds now come only from the points referenced by generated triangles, not from all points. That gives the sorted subset a tighter grid and skips a pass over quad-mesh points. I also drop to 8 Morton bits per axis and sort in 8-bit passes. That makes 24 bits of key in three passes with much smaller histograms, and at leaf granularity the extra precision buys little. I considered keeping one sort over everything, since the code already handles it uniformly. But re-sorting already coherent mesh triangles is exactly the cost I want to avoid, and the extra copy goes with it. The order still feeds leaves of consecutive triangles, and one leaf may straddle the boundary between the last quad triangle and the first generated one. That is only a slightly loose box, not a correctness issue.

`kLeafSize` goes from 8 to 4. With fewer triangles per leaf, each leaf box is tighter and a ray runs fewer Möller–Trumbore tests per visited leaf. The cost is one more level and more boxes in memory, which I think is a good trade for ray throughput. The cross products in the triangle test and the fallback face normal use the inline `OivSceneTriangles::cross` instead of `SbVec3f::cross`, which avoids a library call per triangle.

For edge cases: if there are no generated triangles, the new function returns before touching `points[generated[0]]`. If there are no triangles at all, `build` skips `buildLevels` but still shrinks the vectors. I still need to check that the collector's `clear` empties both corner vectors, and that quad meshes really do land in `orderedCorners` in neighbour order. The key packing relies on the low 32 bits of each 64-bit item being the triangle index, which `radixSort` over `3 * kMortonBits` bits has to respect.

A test should compare the index against a brute-force ray pick on four scenes: quad meshes only, other shapes only, a mix of both, and an empty scene. It should check the hit distance, the point and the interpolated normal, and confirm that degenerate slivers are skipped the same way by both. It should also pin `getTriangleCount` to the total of both sources and confirm that a rebuild after `clear` gives identical results.